The send box in the dialog loses bytes when text goes in and comes back out. A lone CR or a lone LF returns as CR LF, and a no-break space returns as a plain space. U+2028 and U+2029 come back changed as well. Hex→text→hex and text-mode sends must give back exactly the bytes that went in.

Today the multi-line edit that is not a receive log is a plain QPlainTextEdit. Text goes in through ToEditText, which turns "\r\n" into "\n", and comes out through FromEditText, which turns every "\n" into "\r\n". The underlying document also makes each line break a paragraph and reads all of them back as "\n", and reads a no-break space back as a space. So a lone CR, a lone LF, LF CR, U+2028 and U+2029 all collapse to CR LF, and NBSP turns into a space. No string mapping can undo this, because the information is gone once the document has parsed the text.

I plan to replace the control with a subclass, SendBox. It records the break that opened each paragraph and exposes Text/SetText, and I'll drop the helper pair. The dialog's ItemText/SetItemText then cast to SendBox. Enter still types CR LF, and paste, copy, drag and joining two lines have to keep their breaks. The tests should check hex round trips across CR/LF mixes, breaks at either end, NBSP, U+2028/2029, U+FDD0, and CP936 double-byte text. They should also confirm that a zero byte still ends the text.